When the driver cannot open its control endpoint, or when `kolibra ctl` cannot reach a running driver, the user is told only a broad category such as "failed" or "name taken". The operating system's own reason never reaches them: a missing or non-directory folder, a socket family the system does not support, a refused connect. A headless driver has no other way to explain why operator commands are unavailable. Both opening the endpoint and sending a request should carry the system's reason whenever a system call gave one, so that the status line and the logs can show it.

Today PosixControlChannel::Open returns a bare ControlOpenStatus. Every refusal collapses into kUnsafeFolder, kPathTooLong, kNameTaken or kFailed, and the errno behind it is thrown away. SendControlRequest already returns a ControlCallResult, but that struct only has a status and the reply. The same happens there: a failed lstat, stat of the folder, socket, connect, poll or read produces kFailed (or kNoServer, kNotOwner, kTimedOut) with no hint of why. The startup code that shows "Comandi operatore non disponibili: …" can therefore only name the category.

I want a result type for opening that pairs the status with a Status cause, which is Ok when there was nothing from the system to report. ControlCallResult gains the same kind of cause field. I am keeping the enum rather than replacing it with a Status alone, because callers branch on kNameTaken versus kFailed and the status line already has text for kNameTaken. The cause only adds detail. The virtual ControlChannel::Open signature changes, so the Win32 channel has to return the new type as well, and its test fakes and callers must follow. The startup test's Refusing channel should become configurable for the same reason.

Each return site needs care about whether errno is meaningful. stat failing on the folder gives LastOsError, but a folder that exists and is simply the wrong owner or too widely writable has no system reason, so that case carries Ok. I will split that one condition into two for this reason. A path that is too long, and a name held by something that is not our socket, also carry Ok. For bind I already save errno into err before close, so I pass OsError(err) rather than reading errno after close has had a chance to clobber it. In SendControlRequest's blocking connect I likewise use the saved err. On the Win32 side, when writing the endpoint file fails, the cause has to be captured before Close runs for the same reason.

The awkward case is the combined check after bind: chmod, lstat, then the type, owner and mode checks, then listen. A short-circuit can fail on a call, which sets errno, or on a predicate about the socket, which does not. I will set errno to zero before the chain and treat a non-zero errno afterwards as the cause, otherwise Ok. This has to happen before unlink and close, which can change errno. A successful call may in principle leave errno non-zero, but chmod and lstat succeeding then falling into a predicate is exactly the path where that might matter. I accept that risk as small, since the predicates themselves touch no system calls.

For the request path, the early status mapping on lstat stays as it is, and a cause is now added even for kNoServer and kNotOwner. The read loop keeps returning kOk when some reply already arrived, but the cause is still recorded. That is harmless because callers probably only consult it on kFailed, though that is worth checking.

Tests should pin a concrete errno string. A request to a path underneath the socket file should give kFailed with cause "Not a directory". On the startup side, kNameTaken should still end with the existing taken message. A kFailed result carrying "Address family not supported" should end the status with ": Address family not supported" and appear once in the log. The existing open-status assertions should keep comparing only the status part.